In the HTML export page of the user form, the warnings about a missing target file name and about having no images to export always appear in English, even when the application runs in another language. They should follow the user's chosen language, consistent with the rest of the form, which is being made translatable.

Right now BitBtnGoHClick and htmlImagesReady pass zentcore::kNoHtmlFileMessage and zentcore::kNoImagesToExportMessage directly to platform::prompter().warn. The constants live in zentcore. That is shared core code with no QObject context, so tr() here would look the text up under the form's context. The catalog probably files these strings somewhere else. The other pages that show core messages look them up through platform::Translate under the "Messages" context. That applies to the email "no images to mail" warning and the printer-description warnings. So I use the same call and add the zplatform/translate.h include. Form-local literals get tr(). Core constants get Translate("Messages", …). The window title, zentcore::kApplicationTitle, stays as it is here, the same as on the other pages.

The logic does not change. The empty-target check and the pages < 1 threshold stay exactly as they are. Only the displayed text is affected. I still need to check that these constants are marked for extraction in the "Messages" context, or translators will never see them. A test should install a translator for that context and confirm that the warnings come out translated. It should also confirm that with no translation loaded, the original English text is returned unchanged.